The player tests, the carried-tune test and the timing probe each fake an installed timer by writing the player's private timer state directly (timerHooked, timerFast, fastTempo). That makes them depend on how the timer service stores its state. It also means the real install and remove paths never run under test. Each should instead set up the timer the way the program does. Timer interrupts should still be kept from reaching the player, so that each test keeps ticking the player itself.

Today StartPlayerMachine boots a simulated PC, disables interrupts, clears channels and player, and then writes timerHooked = 1 and zeroes timerFast and fastTempo. The SetupModule table test then overwrites timerHooked per case. The other test and the probe do the same kind of poking. That state is the timer service's own business. Setting it by hand skips whatever the real install does to channel 0 and the vector, so the tests check a state the program never actually reaches. I want the tests to include the internals header and call InstallTimer. To keep the player ticked only by hand, I will mask IRQ 0 at the interrupt controller: in the simulator through pc->picMask = 1 << kTimerIrq, and in the probe by reading the mask port, setting the bit, and restoring it after RemoveTimer.

Since the install is real now, the table cases that share one process need cleanup. A case that installed the timer leaves timerHooked set. So before starting a fresh machine I call PlayerExitHandler when timerHooked is set, which ends that install on its own machine. StartPlayerMachine takes an installTimer flag, defaulting to true, so that the "timer not installed" case simply skips InstallTimer instead of clearing timerHooked by hand. The order matters: mask first, clear state, then install, and disable interrupts only after InstallTimer, in case the install changes the interrupt flag.

Tests should pin down that SetupModule still returns kSetupPlaying when the timer is installed, and gives its refusal result when it is not. Also, with IRQ 0 masked, no tick should arrive except the ones the test makes.